Typed entries are kept whatever they hold, and the analysis quietly reads entries like "n/a" as 0 or "42 kg" as 42. Neither the notice shown after typing nor the results say so, so users can trust totals built on values they never meant to enter. The window should add one sentence naming those entries and what they count as, with the values written in the user's number format. The wording should match what the command-line analyser prints, so both tell the user the same thing.

The AdditionNotice code today only words what an addition brought: counts of entries, skipped text, and a paste or drop that was stopped part-way. Nothing there can name entries that are held as text but counted as a number. The results side already gathers them as a results::NotNumbers: a total count plus the first few entries, each with its text and the value it is read as. The command-line path words that through results::NotNumbersSentence. The window needs the same sentence as a QString, so I am adding NotNumbersText next to TextStoppedNotice. Form1 can then add it to the typed-addition notice and to the note over the results.

I build it from the existing pieces. Each text is quoted with QuotedSkippedText, so "%1 %2" or an empty text come out the way the other notices show them. The total goes through GroupedCount. Each value goes through numtext::NumberText with the given separators, so German shows 1,5. If every value reads the same, I give just one ("count as 0") rather than "0, 0 and 0". Otherwise the values are joined with commas and " and " before the last. There are three forms: exactly one entry; all of them listed; and more than were kept, where the sentence says "the first N count as". When count is 0 or first is empty the result is an empty string, so callers can test isEmpty().

The whole sentence is passed to arg() in one call with several arguments. A text that itself holds %1 then cannot be filled in again. The test should check every form against the exact English strings: one entry, a full list, equal values folded into one, German separators, a cut-off list with a grouped count of 1,234,567, a "%1 %2" text, and the empty case. It should also check that results::NotNumbersSentence gives the same text for each case.